When the session manager is stopped, pipewire-pulse accepts connections but never answers. The volume and devices tools already give up quickly in that case, but they exit with status 1 and give no reason. The user sees nothing useful. Both tools should report "The sound server is not answering." on stderr. The volume tool's JSON output should carry the same text as its failure.

Today the end-to-end test pauses the session manager and runs the volume and devices tools. It checks that each exits with status 1 in under 4000 milliseconds, and that volume reports supportsVolume as false. It never checks what the tools say. So a timeout looks the same as any other failure, and the user gets no hint that the server is simply not replying. The timeout path in the tools probably ends quietly and needs to produce a message. Where the waiting gives up, I want one fixed sentence, "The sound server is not answering.", to go to stderr. For volume, the same sentence also goes into the JSON "failure" field so that scripted callers can read it. I will keep the wording identical in both places so the two outputs never drift apart.

The test should pin down the exact strings. volume.errors and devices.errors must each equal the sentence, with nothing else on stderr, and volume's json "failure" must match it. The existing timing, status and supportsVolume checks stay. I'll rename the test to say the tools soon report that the server is not answering, and update the header comment to match.